Exporting a figure as PNG at a scale other than 1 is slow. Scaled bitmaps have many more pixels, and even the fastest compression setting leaves the PNG encoding a bottleneck. Scaled PNG export should be much quicker. Output at scale 1 should stay exactly as it is today.

Today, FigureBytes handles the PNG case by saving the rendered QImage through QImage::save into a QBuffer. At scale 1 it passes quality -1. At any other scale it passes 80, which asks Qt's PNG writer for zlib level 1. That only lowers the compression level. The writer still runs its per-row filtering and general path over every pixel, and a scaled bitmap can have many times the pixels. So the encoding cost stays high even with the fastest zlib level.

I want a dedicated writer for the scaled case that skips filtering and uses the fastest compression. It should take the image and its dots-per-meter so the resolution still ends up in the file, and FigureBytes can return its bytes directly. Scale 1 stays on image.save with default settings, so existing output does not change. The writer also needs a failure path, and I still need to check how it reports errors. A test should confirm that a scaled PNG decodes back to the same pixels and the same dimensions as the rendered image, keeps its resolution, and that scale 1 output is byte-identical to before.